With sync on, a data file's used length, as written to the store, can cover bytes that never reached the disk. The flush for a batch covers only the ranges that batch's commits wrote. If a slower append reserved space lower in the same file and is still copying, its bytes sit in a hole below a committed record. After a power cut, a walk of the file's records can read whatever old bytes were there as records. Every byte below a recorded used length should be on disk before that length is committed.

Today `flushTaken` collects, per data file, the minimum `syncFrom` and maximum `syncTo` over the commits in the batch, then calls `SyncMapped` on that span. The comment claims the records of appends still under way in between "go along harmlessly". They do, but only if they lie between the batch's own records. An append that reserved earlier and is still copying, below the lowest `syncFrom`, is not flushed at all, and the used length committed for the file covers it anyway.

I want each file to reach the disk as a prefix. I'll give every file handler a fence: an RW mutex held shared from reservation until the record is copied, plus a `flushedTo` counter that starts at the file's opening length, since that much was flushed before. Before flushing a file, the flusher takes the mutex exclusively for a moment. That way every record reserved below `to` is complete. It then widens `from` down to `flushedTo`, flushes, and advances `flushedTo` if `to` is past it. A fence is simpler and cheaper than tracking every outstanding reservation. Only the flusher touches `flushedTo` once the handler is made, so relaxed atomics are enough. The tuple becomes a small `FlushRange` struct, because it now carries a fourth field. Commits with no fence skip the wait. The writer has to drop its shared hold once the copy is done (`place.value.copying = {}`), and appends set `syncFence`.

The test's checking store should also parse used-length keys (`preNodeLength` plus an 8-byte file id, 8-byte value). For each one it checks that [0, used) is covered by finished flushes, recording a failure the same way as for unflushed content records. That should run across data-file switches with concurrent tasks.